The usage messages of the CLI commands disagree. `check` lists `--force-version TEXT`, but `nodes` and `normalize` leave it out, even though they parse the same options. Every command should print one consistent usage line that lists all the common options, so users see what is accepted.

Today runNodes, runNormalize and runCheck each call parseOptions, check the number of positional arguments, build their own usage string, and only then call prepareContext. The strings were written by hand for each command, so they drift. The nodes and normalize lines stop at `--translation FILE`, while check's also lists `--force-version TEXT`. Since all three parse through the same parseOptions, the shorter lines under-report what is accepted.

Fixing the strings one by one would let them drift again. Instead I'll pull the shared start-up into one helper, startCommand. It takes the args, the expected positional count and the command words ("nodes FILE", "normalize IN OUT", "check FILE"), and it builds the usage line from a single common suffix. The order stays the same: the parse error comes first, then the count check, then prepareContext. The positional count must match exactly, as before. I'll declare the helper in the shared header with a comment, and I should look for any other run* commands that still hand-roll their usage. A test should check that a wrong argument count for nodes prints the full usage line, including `--force-version TEXT`.